The service has no place to keep pedagogy data that devices sync. Their pedagogy mutations get the generic "stored" reply without being applied, and admins have no pages for them. The service's database schema needs to cover pedagogy so a new module can persist this data.

serviceSchemaSql() builds the whole schema as one string. It starts with the inline SQL block, which ends with cash_closures and its device index, then appends timetableactions::schemaSql(), preinscriptionactions::schemaSql() and desk::schemaSql(). Each feature module owns its own tables this way. Pedagogy follows the same pattern: it gets its own module, exposes a schemaSql(), and I append that at the end. I do not inline its tables in the big block, so the DDL stays next to the code that reads and writes it. The mutation dispatcher and the server constructor also call into the same module, one to apply sync rows and one to register admin routes. That means the tables have to exist before either runs.

The inline SQL uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. The pedagogy fragment probably needs the same guards so the schema can be applied again to existing databases. It also must not clash with table names from the other modules. A test should build the schema on a fresh database and again on an existing one, then check that the pedagogy tables exist.